The source doesn't match the formatting style used elsewhere in the project. Short functions are written on one line and some calls wrap at an older column limit. Reformat this Windows file-replacement source to the agreed style so formatter checks pass and later diffs stay small. Behaviour stays unchanged.

In this file, osError splits its makeError call across two lines, even though the whole call fits under the wider column limit the rest of the tree now wraps to. asHandle and the ReplacingFile destructor are single-line bodies. The companion sources and tests are being reflowed the same way. The one-line bodies get expanded and the calls get rejoined, so this file would show up as the only unformatted one if I left it.

I want a pure whitespace change. The osError message text, the static_cast of err, and the reinterpret_cast in asHandle stay exactly as they are. The destructor still just calls discard(). I'm deliberately not touching the m_handle != -1 check in discard, even though the POSIX twin tests m_handle >= 0, because any semantic change belongs in its own change. There's no new test to write. The existing suites just have to build and pass unchanged, and running the formatter again over this file should give no further edits.